In the UI driver, a message box that no scenario expects, including one raised before the game folder is set, should end the scenario and name the box's text. Today nobody is there to close it. Scenarios without a game folder that legitimately show a box need a documented way to handle it.

Right now the comment on ExpectMessageBox says expected boxes are matched in order by part of their text. It also says any other box ends the scenario. But the scripted handler only exists once GameFolder installs it. Before that, a MsgBox falls through to the real window, and nothing in the driver's run presses it. I am making the driver's main install a failing handler through the new plat::MessageBoxScope for the whole run. That way an early or stray box fails with its title and prompt instead of waiting.

The header comment has to say this plainly. A failure names the box's text, and a box shown before GameFolder counts as unexpected. A scenario without a game folder that wants a box wraps that step in its own scope. It can use plat::ScriptedMessageBox to answer the box, or plat::StandardMessageBox to show and press the real window, as GalleryMessageBoxes now does. A test should check that an unexpected box produces a failure naming its title and prompt.